Packaging fails when the output path points into a release folder that does not exist yet. The run stops with a "Cannot write the output file" error. Build tools normally create missing output folders, and the packager should do the same instead of requiring a manual mkdir first.

Today SetupPackager::Run checks that the bootstrapper, configuration and optional banner exist. It then builds a temporary name next to the output, made from the output path, the process id and ".tmp", and copies the bootstrapper there with CopyFileW. If the output's directory is missing, that copy fails and ThrowLastError reports that the output file cannot be written. That error is misleading, because the real cause is only the absent folder. I want to create the folder right after the input checks and before the temporary copy. Then the temporary file and the final output both land in an existing directory.

I'll take the directory with Kestlib::GetFileDirectory on m_options.output. I'll skip the step when that is empty, since a bare file name means the current directory. I'll also skip it when DirectoryExists already holds. Otherwise I call CreateDirectories so that nested missing levels are made too, not just the last one. Doing this after the input checks means a bad input does not leave empty folders behind.

Tests should cover three cases. An output path several levels under a nonexistent folder should be created and produce the package. A bare file name should still work. An existing folder should be untouched. I should check whether CreateDirectories throws on failure, or whether its result needs checking here.